Every settings key has its own hand-written getter and setter pair, each repeating its application, section and key name, and the limit constants sit loose in the header. Adding a key means touching several places. Nothing can walk all keys, for example to show an options window or to fuzz them all. Nothing learns when a setting changes, so the display cannot follow a saved font or colour. Every save writes even when the text is unchanged. I want the keys described once, with typed reads and writes over that description, the raw stored text of any key available, and change notification.

Today AppSettings exposes one pair per key: ShowTipsAtStartup and SaveShowTipsAtStartup, Gabung, UseSystemKeyboard, the bookmark and main-window geometry in twips, and the two cache byte lengths. Each pair hard-codes its address. A private Get and Save pass the address straight to the SettingsStore, and Save writes unconditionally. The display keys are read and written as a record through ReadDisplaySettings and SaveDisplaySettings. Section names such as kHurufArab live in the implementation, and kFrmMainApplication and the min and max limits live in the header. The fuzz target keeps its own kKeys array of every address, plus a Read record and ReadAll and SaveAll helpers that list every accessor again. That is the third copy of the same list, and they can drift apart.

I would move the description of each key into a table in settings/setting.h. Each entry gives its SettingKey address, a kind (kFlag, kTrueFalse, extent, splitter, position and so on) and a default. AppSettings then offers overloaded Get and Set per value type: bool, int16 font size, int32 colour, FontNameSetting, Twips and ByteLength. The Twips overload maps the setting's kind onto the TwipsKind the existing ReadTwips parser already takes. A generic string-keyed accessor would be simpler, but it would lose the type checking and the per-kind validation the parsers already do. Overloads on a typed Setting keep wrong-type calls out at compile time.

Most keys sit under the program name, so the table cannot hold that name. I would use a kProgramApplication sentinel that Read and Write replace with program_name_. Write first reads the stored text and returns false when it is equal. That way a window that saves its geometry on every close does not rewrite the file for nothing, and observers are not told of non-changes. When the text does differ, it saves and calls Notify, which tells every general observer the key. StoredText just returns Read, so an options window can show the raw text, including text that is invalid and reads as the default.

Display observers need care. SaveDisplaySettings writes several keys, and firing a DisplaySettings rebuild after each one would hand observers half-updated records. So I'd set a batch_ flag during that save. Notify skips display observers while the flag is set, and after the writes, if any changed, they are told once with the full record. A single display key set outside the batch still triggers them at once, guarded by IsDisplaySetting. The header comment must now describe the write-only-on-change rule and the observer contract instead of listing each key's limits. The limit constants probably move next to the table.

Every caller of the old named methods needs converting to Get and Set with setting_keys entries, and I'll have to look for them across the project. The Qt test already switches to Get(setting_keys::kSplitter).has_value(), so Twips and ByteLength probably stay optional-like and keep the "keep what you have" meaning. The fuzz target can replace its arrays with a ForEachSetting template that walks the table typed, so a new key is fuzzed without a second edit.

Tests should pin down several things. Defaults must stay the same for every key. A kTrueFalse key must write "True" or "False" and a kFlag key "1" or "0". Setting a value equal to the stored text must neither write nor notify. A change must notify general observers once with the right key. SaveDisplaySettings must call display observers exactly once when something changed and not at all when nothing did. A program-application key must land under the given program name.